When a host quits without closing its plugin instances, the shared real-time timer thread keeps dispatching their contexts while process-wide objects they read (knob catalogue, host link, preset registry) are being destroyed at exit. Stop that dispatching before those objects go away.

Today the RtTimer thread only stops in detach(), when attached_ falls to zero. A host that exits without closing its instances never brings the count to zero, so the thread keeps running period after period through static destruction and touches objects that are already gone. I want a one-way stop on the ui side, shutDown(). Under lifecycle_ it sets a shutDown_ flag, then sets quit_, wakes the thread and joins it, the same way detach does. attach() must also check that flag, so a context opened after shutdown never starts a new thread. A plain detach can't do this, because it depends on the attach count and re-arms on the next attach.

The hook goes into processSetup through std::atexit. Because it is registered after the process-wide objects are built, it runs before their destructors. A function-local static makes sure it registers only once. I still need to check whether threadAlive_ should be cleared in shutDown as it is in detach, and whether the non-thread mode needs anything. A test should confirm that once shutDown returns, no period runs, and that a later attach starts no thread.